The same palette hex values, such as the main text colour 0x20252B, are written out by hand in several places: the chat window's header, the drawing helpers, the home page constants and the text field CSS. One edit can leave them out of step. The palette should have one shared home that every user refers to.

In this chat window header, kTextColor is the literal 0x20252B. The same value appears as kMainText in the home constants, inside page_header in the drawing code, and in the entry CSS string. The drawing code and the chat window's .cpp also repeat white, red, border, input fill and placeholder as literals. Nothing ties these copies together. I plan to put the palette in one small header, mac/colours.h, and have draw::Color alias its Color type. The existing constants stay as names that point at that palette. This keeps every call site and each module's local naming (kPanel, kSidebarText) unchanged. Making colours a namespace inside draw, or inside the home header, would pull heavier headers into places that only need colours.

Here I include mac/colours.h and set kTextColor to colours::kMainText. Its value stays 0x20252B. The CSS probably formats the colour with zero-padded uppercase hex, so that output should still read #20252B. A test should check that kTextColor equals the home page's kMainText and still equals 0x20252B.